When a PDF export fails, the user only learns that it failed. The app shows a generic export-failed message, and the command-line tool says "the PDF file cannot be written". The actual cause goes unreported: a folder that can't be written to, a full disk, or an error inside the PDF writer. Both should report why, so the user can fix it.

Today `OpenPdf` calls `file.Begin(path, nullptr)` and `ClosePdf` calls `file.Commit(nullptr)`, so the temporary-file helper's explanation is thrown away. Any `PdfError` from creating the document, drawing a page in `DrawBuffersPdf`, or closing it is caught and turned into a bare false. `ExportPdf` only passes back a bool and a page count, so its callers can only print a fixed message.

I'll give `OpenPdf` and `ClosePdf` an optional `std::string* error` with a default of nullptr, so existing callers don't change. I'll pass that pointer through to `Begin` and `Commit`. Page drawing returns void, so a page failure can't report directly. Instead I'll store the writer's message on the state next to `failed`, and `ClosePdf` will report it, with a fixed fallback when it's empty. `ClosePdf` currently treats a failed `Write` like a writer failure. I'm relying on the file helper to remember a failed write and say why in `Commit`; that needs a check against its code. `ExportPdf` gets the same parameter and passes it through. The app's dialog and the command-line `Failure` call then show the reason. Tests should cover an unwritable destination and check that the message names the cause, and check that an older file is left untouched after a failure.